Entry commands are handed on as a single 8-bit command line. On platforms that start a program from an argument vector, TerminalDesktop has to run that whole line, so a value taken from the page can spill into other arguments or be read by a shell. The command should instead start from its program and arguments, each kept whole and not passed through a shell. The log should record both the line and each argument.

Today TerminalDesktop::StartProcess takes a std::string command line, converts it with Utf8, logs it as "line", and with --run passes that one string to LaunchCommand. The failure message names the whole line. A Windows-style line is the wrong unit for a platform that starts an argument vector, because how it gets split decides where page values end up. The Desktop interface is now getting a ProcessCommand that carries both command_line, for CreateProcess, and arguments, which is never empty. This backend should use the arguments. I keep logging the line, since it shows what Windows would be given. Each converted argument goes into e.items as an "argument" entry.

LaunchCommand has to change to take a std::vector<std::string>. I still need to check that it starts the program directly and not through a shell. The failure text should name only the program, arguments[0]. I guard the empty case anyway, even though the interface promises a non-empty list. The no-run message now says "command" rather than "line". FakeDesktop records process_arguments so tests can check that each argument arrives whole. A test should cover the logged items and the case where no --run is given.